The simulated-meter test harness has collected accessors and counters that no test uses any more, now that several tests have folded into others or moved to the recorded sessions. This dead surface makes the harness harder to read and keep up to date. Trim the harness down to what the remaining tests need, without changing how any surviving test behaves.

Today Frame exposes exponent(), limitCode(), textMode(), cursor(), cursorType() and a general f32(at), and value() just calls f32(26). SimMeter offers range(), which reads the low nibble of b[8] of the last frame, and keeps rawBytes, which collect() adds to on every takeOutput(). Several tests, such as the number-field editor test and the question and message tests, are going away or moving to the recorded sessions, though none of them reads any of these members. I think nothing else reads these members, but I still need to grep the whole test tree to be sure before deleting them.

I plan to fold f32 into value() so that it reads the float at offset 26 directly, and to note that it works for a measurement or a stored cell. I will keep u32, since value() still depends on it. I will also drop the rawBytes update in collect(). None of this should change behaviour, so the check is that the suite builds and the remaining harness tests still pass.